The Fastest kernel of the area resampler runs its vertical pass with SSE2 even on processors that have AVX2. That leaves speed unused on large images. The wanted behaviour is to use the wider instructions when the processor has them and otherwise fall back as before. The output must stay byte-for-byte identical to the portable pass, and machines without AVX2 must keep working.

Today AreaResample picks the SIMD path only when the kernel is Fastest and HaveSse2Passes() is true. For each target row it then calls VerticalPassSse2 into the int16 intermediate buffer, followed by HorizontalPassSse2. The vertical pass walks the full rowBytes of every tapped source row, so it is probably where most of the time goes. That makes it the part worth widening. I'll add VerticalPassAvx2 with the same signature, plus HaveAvx2Passes(), which asks the processor once. The dispatch decides `wide` once, before the row loop, and it only applies inside the SIMD branch. The horizontal pass stays on SSE2 for now. That keeps the change small, and any gain there can be measured separately. The kernels header comment also needs updating to mention the AVX2 pass.

The risk is drift between paths. The intermediate values must match the portable pass exactly, or Fastest output would depend on the machine. I'll test random sizes of both 3 and 4 channels. Odd widths up to several hundred pixels will hit the vector remainder tails, and target heights from 1 to the source height will cover varied tap counts. Each target row is compared against VerticalPassPortable, for SSE2 as well. The AVX2 call has to be guarded by HaveAvx2Passes(), because on a processor without AVX2 it would fault at its first instruction. The test also needs to include the kernels header.